An IMAP client can sit in IDLE forever, and the server holds its connection and thread for as long as it stays. One IDLE should last only a bounded time, long enough that well-behaved clients re-issue it first. After that the session should end with a BYE, so abandoned idlers stop tying up resources.

Today handleIdle answers "+ idling", reports changes, and calls s.readLine with only the idlePoll interval and a callback that reports changes again. Nothing bounds the wait. The session header still says there is no idle time-out, so an idling client can hold its session without limit. The session is gaining SessionTimeouts in its config. readLine is gaining an optional `until` deadline, and when that deadline passes it sends "* BYE" and returns Closed. So IDLE only needs to pass net::after(s.config().timeouts.idle) as that deadline.

I'd rather not rely on readLine's default wait for IDLE. That default depends on how long the client's state may stay silent. An idling client is silent by design, so IDLE gets its own bound. The Closed branch already calls s.end() and returns Reply::done(), so a timed-out IDLE ends cleanly with no new handling here. The file comment should state the limit. A test should check that IDLE past the configured idle time-out gets "* BYE" and the connection closes, and that DONE before then still finishes IDLE normally.